The dirty-check tests only cover what happens after a load or a save. Nothing checks that a freshly initialised library reports clean, that the resolution counts field by field, that checking twice gives the same answer, or that an option registered since the last save, or of an unknown type, is dirty. The test about refused and repeated file values and the snapshot sits among the load tests, not with the dirty check. I want these cases pinned down, so that a regression in unsaved-change detection is caught before a game shows a wrong "unsaved settings" prompt.

Today this file tests QORVA_ZEL_CheckForDirtyOptions only through the DirtyAfterLoad fixture. It covers values compared by the rules of their type after a load, the saved resolution outliving a release, and a saved NaN not counting as a change. What the check reports before anything was ever loaded or saved is untested. So is whether the check changes any state, and how a set, load or save moves its answer back and forth. RefusedAndRepeatedValuesAndTheSnapshot is really about the snapshot the dirty check compares against, yet it lives in the load tests. I am moving it here unchanged, and the file's header comment gets rewritten to list everything the file now covers.

The fresh-library cases need care. The saved resolution survives QORVA_ZEL_ReleaseSDK, so a test that expects the saved mode to be 0 x 0 at 0 only works in a process where nothing was saved yet. I am putting a plain DirtyCheck fixture, an alias of InitializedLibrary, at the top of the file with a comment saying why. The ordering across test files in one binary still needs a look. With the saved mode at zero, I set Mode(800, 600, 60), then modes that differ from zero in exactly one field: width 1, height 1, refresh 60, and a tiny refresh of 1e-30. Each must be dirty, and checking a second time must be dirty again, which shows the check itself changes nothing. Setting 0 x 0 at 0 back is clean. So is -0.0, because it equals 0.0 as a number. QORVA_ZEL_RegisterResolutions must not move the current mode, so the check stays clean after it.

The second fresh case is an option missing from the snapshot. Registering VSync makes the check dirty. Setting it to 1 keeps it dirty, because there is no saved value to match. After a release the check returns QORVA_ZEL_ERROR_NOT_INITIALIZED. After initialising again it is clean. An option with type 17, outside the four known types, is registered and must be dirty, since the snapshot can hold no value for it.

For the back-and-forth test I use SettingsFileTest with RegisterEveryType, which probably has to live in the shared settings-file header next to kAwkwardQualities. The test saves, changes two options, and restores them one at a time. Only the last restore turns the check clean. A value refused with QORVA_ZEL_ERROR_VALUE_NOT_ON_STEP must leave it clean, and so must setting VSync to the value it already holds. A load after a change must give clean again. An option registered after the save stays dirty until the next save. Saving a NaN is clean, and saving a number after it is clean too.

The repeated resolution set-up becomes a one-call SetMode helper. The GetResolution and width check in the release test becomes SameMode(CurrentMode(), Mode(0, 0, 0.0f)), which compares all three fields, not just the width. The load tests currently hold private copies of CurrentMode and SameMode, and the format tests use ReadBytes and release and initialise again with other strings. So those helpers, plus SetMode, probably belong in shared support headers, and the copies in the load tests go away.

What the tests should pin down: a fresh library is clean; any single-field resolution difference is dirty and -0.0 is not; the check is idempotent; an option without a saved value is dirty, whatever its type; refused or repeated sets change nothing; loads and saves move the snapshot, and a failed save does not.